When a hooked-in input plug-in crashes inside one of our guarded calls, we catch the fault, but we go on calling the same plug-in. That happens for ownership questions, file information, and reads on decoders that are already open. A plug-in that has faulted may have died holding its own lock or with half-written state, so calling it again risks a hang or a second crash of the host.

After the first fault, the plug-in should be left alone for the rest of the run. Its files fall to other plug-ins or to the host, its open decoders read as ended, and queries get fallback answers. Stopping a track it plays itself must still work.

Right now calls into a hooked-in plug-in such as getFileInfo go through CallGuarded. A fault becomes a plain false, and the caller treats it as "no answer". DescribeFile, for example, calls getFileInfo under CallGuarded and then returns whatever was left in the buffers. Nothing records that the plug-in failed. The next DescribeFile, the next FindIn lookup, or the next read on an open TDecoder enters the same broken code again. A fault caught once can therefore turn into a deadlock on a lock the plug-in never released, or into repeated faults.

I want the fault to be remembered on the plug-in itself. THookedInPlugin gets a sticky flag, mutable and atomic. It has to be mutable because the wrapper marks the plug-in through a const reference. It has to be atomic because the engine thread and host threads ask about ownership at the same time. Next to CallGuarded I add a small wrapper that takes the plug-in. It does not enter a plug-in that is already marked, and it marks the plug-in when the guarded body fails. Both cases return false, so callers need no new branches. The other choice was to check the flag at every call site by hand, which would be easy to forget. I still add explicit checks where we decide whether to use a plug-in at all: the FindIn loop skips a faulted plug-in, so a later plug-in listing the extension can take the file, and DescribeFile goes straight to its empty title and length fallback. The wrapper keeps CallGuarded's rule that the body owns nothing.

Edge cases:
- Decoders already open on the plug-in must not be closed through it. Leaking its handles is better than calling into it again. TDecoder gets a private CallDecoder that routes through the wrapper, so getData answers -1 with the stop flag set, and setTime answers 0.
- Stop on a plug-in that plays the file itself in direct mode must still reach it, so the user can silence it.
- At shut-down, restoring its original IsOurFile is just a store and needs no call, so that stays.

For tests, the engine teardown currently expects every decoder to be closed exactly once. in_faultinfo.dll will now keep its open decoders after a fault, so the teardown needs a per-test count of decoders left open for that plug-in, and the open/close balance has to allow for it. A test should show that after a getFileInfo fault the plug-in is not called again, that its decoders read as ended, and that ownership of its files passes to the next plug-in or to nobody.